Every parameter edit, even a single band gain on one DSP Block, goes through the full settings publish and rewrites the whole runtime mirror. Edits should be cheap and local. A value change should write only the edited Block's values and raise only the revisions of what actually changed, so that other Blocks are left alone. Repeating the same value should move nothing. Edits to input and output modules should not touch the Block mirror at all. The result must match what a full publish would write. The band-editing code is also copied in several places, and those copies should share one set of rules.

Today `setParameter` ends every successful module or Block edit through the `published` lambda, which calls `d.publishSettings()`. `setFilterParameters` does the same. That publish is the structural step: it rewrites the entire runtime mirror for every node. So dragging a gain on one Block republishes the whole graph, and probably disturbs band and delay revisions of Blocks nobody touched. Parameters never change the graph's structure, so this work is not needed. I want a values-only path in `Impl`, `publishParameterValues(node)`. It writes only the edited Block's slot, through `writeBlockValues`, which compares each mirror atomic before storing. It raises a band's revision only when that band changed, bumps `delayRevision` when the delay length or bypass moves, and calls `configureSlot` only when the crossover settings or bypass change. It still raises the settings and analysis revisions.

For that, the `editModule` lambda needs to know which Block it is editing, not just whether it is one. I'll change its `isBlock` flag to a `const CanvasNodeSettings*`. The Block path passes `node`. The input and output inserted-module paths pass `nullptr`, so no Block values reach the audio thread from them, and `applyModuleLeaf` still gets `block != nullptr`. The output `eqBandCount` edit also publishes with `nullptr`. `setFilterParameters` records the node when the path resolves to `nodes.*`, so a Filter Block gets its own targeted write. The publish function guards the node's index against the node count and `kNodeSlots`, and requires the node to be a processor before it writes.

While I'm in here, I'll deal with the band-leaf logic, which appears three times: in `applyModuleLeaf`, in the output `eq` branch, and as the frequency clamp in `setFilterParameters`. The copies differ only in the frequency range. A Peaking Filter clamps between `kMinPeakingFrequencyHz` and the smaller of 0.499×rate and `kMaxBandFrequencyHz`. Other modules and Blocks use `kMinBandFrequencyHz` up to 0.499×rate. The fixed output stage keeps the `kMaxBandFrequencyHz` ceiling. I'll pull the ranges into `moduleFrequencyRange` and `outputFrequencyRange`, and the leaf handling into `setBandLeaf`. That function refuses a non-finite value with `kFiltersFinite` and an unknown leaf with an empty message. The module path used to write `error` directly or clear it, while the output path used `refuse` and `refuseSilently`. I need to check that those helpers set the same error text, so that the messages callers see don't shift. The output band edit keeps its `bandRevisions` bump and `direct()`, and the bump still happens only after a successful set.

Edge cases matter for the revision logic. Setting the same value twice must leave revisions alone, which the compare-before-store handles. Raising `eqBandCount` switches bands on without any band field changing, so the mirror's `enabled` has to be `b < eqBandCount && source.enabled`. Shelf order travels with band 0, so a change to it must bump band 0's revision, while a change to the crossover orders and shapes must trigger `configureSlot`. Bypass travels with the delay revision and must trigger `configureSlot`.

A refusal still leaves the project untouched, because `editModule` edits a copy and assigns only on `done`.

The test should edit one Block in a fixture and check the revision vectors exactly. A band-1 gain edit bumps band 1 only, and repeating it bumps nothing. Raising the band count to 4 bumps bands 2 and 3. Bypass bumps the delay revision. A second Block stays unchanged throughout, and the settings revision rises once per edit. Then `setFilterParameters` on the peaking Block should bump only its band 0. Finally, a full `publishSettings` should leave every mirrored value identical to what the targeted writes produced.